The save prompt never asks about overwriting and never adds an extension. A caller that wants a name like "foo" typed by the user to become "foo.png", with Qt's own overwrite question before an existing file is returned, has no way to ask for that.

Today the interface's saveFileName takes a parent, caption, object name, start folder and filter, and its comment promises that it never asks about overwriting an existing file: the caller asks when it means to. The Qt implementation enforces this by always setting DontConfirmOverwrite. That suits the editor's save, which does its own checks. A caller that only needs a plain file with a fixed extension would otherwise have to add the suffix itself and then re-ask, which duplicates Qt's dialog badly. So I am adding a defaultSuffix parameter, given without the dot. When it is set, the dialog appends it to a name typed without an extension, and Qt's overwrite confirmation is on. A No answer returns the user to the prompt. When it is empty, the behaviour stays as it is now.

I am making the parameter required in the interface rather than giving it a default. That way every override and every caller has to decide. The Qt reporter, the recording test fake and the null reporter all have to change their signatures. The existing editor save passes QString() so it keeps asking on its own. The recording fake should store the suffix in the details after the folder and filter, so tests can pin down which suffix a caller passed.